When a receipt's quantity is so large that its amounts can no longer be computed exactly, the document is still written. The editor total, the confirmation page and the stored document total can then disagree. Such a document should be refused with a clear message, so that within the allowed range all three agree to the cent.

Amounts are exact decimals: each line is priced with its three discounts and VAT, and the document total is the sum of the line totals. Past a certain size, a reading is held at its largest value, and the stored statements probably work the line out in floating point. The editor would then show one sum and the document would hold another. DokladPosting::prepare fills the temporary document and goes straight on to build statements, with no check of the range. I want a check on Trekora, beside the cash-limit check. For every chosen item and every batch row, it verifies that the quantity is exact at three decimals and that the line amount, the VAT, the line total and the running sum stay exact at two. It answers "chyba!" with either a quantity message or "suma dokladu mimo povoleného rozsahu". prepare calls the check after filling, so the refusal holds however the quantities arrived.

The test opens a receipt ("príjem") and picks "99999999999" of T001. It expects the alert "suma dokladu mimo povoleného rozsahu", and after "ok" it expects VYBRANE still at "0". It then picks "9999999999", which is within the range. The editor's labelSuma must appear in the Hotovo page as "hodnota dokladu: …", and sumdokz in vety, formatted to 13.2, must equal that same text.